When the body passed to GuardedCall throws, the exception skips the code that unwinds the thread's innermost trap. That trap stays installed after the frame is gone, so a later fault on that thread can be taken by a dead trap instead of the host's handler. Any exit from a guarded call, an exception included, should leave the thread's traps as they were before the call.

Right now GuardedCall sets thread_traps.innermost to the local Trap once sigsetjmp returns 0. It restores trap.outer only after body returns normally or on the longjmp path. If body throws, neither restore runs. innermost keeps pointing at a stack Trap that no longer exists, and the next fault would siglongjmp into a frame that is gone. I'll move the link and unlink into a small RAII class. The constructor records outer, Arm publishes the trap, and Disarm restores outer. The destructor also calls Disarm, so unwinding from a throw restores state. Disarm has to be harmless when it runs twice, since the longjmp path calls it explicitly and then the destructor calls it again. Restoring outer twice does that. A catch-and-rethrow in GuardedCall would also work, but it is clumsier and easy to get wrong later. I'll keep the signal fences around the pointer writes.

The fixture needs a throwing action, kThrow, and must catch it so the C entry point stays exception-free. The test should make a throwing call, then raise SIGTRAP and check that the host's handler sees it. That shows nothing from the call is left installed.